Mulvex still reaches into the shell's program state directly. It reads and rewrites the player's total when a hand ends or the player quits, saves the score table itself, and checks the replay flag and competition fields by hand. The other games are moving to let the shell own the running total, score storage and replay bookkeeping. Mulvex should do the same, so that hand results and quit penalties pass through the shell's normal score path. The visible behaviour should stay as it is: popups, the total display, prompt clearing and when the screen is redrawn.

Right now `OfferQuit` takes a reference to `shell.state.player_total`, works out `QuitLoss` from it, subtracts the loss in place and calls `ShowFinalScoresAndExit`. `FinishMulvexHand` overwrites the total with `TotalAfterHand`, which adds the loser's card points on a win and, on a loss, subtracts them but never lets the total go below zero. It then shows the win or lose popup, calls `SaveScoreTable`, and clears the hand area only on a win. `PlayMulvexGame` decides whether to draw the screen from `shell.state.replay_flag`, which the shell's `OfferNextGame` sets now and which Mulvex never clears.

The shell is taking over these jobs. `StoreGamePoints` runs the score routine, `ShowFinalScoresAndExit` takes an adjustment to apply, `PlayLimitReached` wraps the competition/play-limit test, and `OfferNextGame` stops setting the replay flag. Once that happens the Mulvex replay check would go stale, so I read "first game" from the count that `CountPlayerGame` returns, probably the number of games played in this run. Mulvex then hands the shell a signed delta through `HandPoints` and passes `-loss` on quit. It never writes the total itself, and the quit loss is now computed from `MakePanelView(shell).player_total`.

One edge case needs care. `TotalAfterHand` clamped a losing hand at zero, and the new signed delta does not clamp. I still need to check whether the score routine behind `StoreGamePoints` keeps that floor. If it does not, a player with a small total would go negative after losing. The popup now comes before the points are stored instead of after the total is updated. It only shows the hand's points, so I don't expect a visible change, and `ShowMulvexTotal` still runs after storing. `offer_extra` is false, so no extra-points game is offered. `!PlayLimitReached` is logically the same as the old `competition_flag == 0 || games_counter < play_limit` test.

Tests should cover four things. A won hand should add exactly the loser's points, and a lost hand should subtract them, including the case of a total smaller than the loss. Quitting should lower the stored total by the shown loss before the final scores appear. The screen should be drawn on the first game and not on a replay. The prompt row should be left alone when the play limit is reached in competition.